On the tablet, the capture screen never actually enters automatic mode when it opens. The automatic switch is hidden, and the session only photographs key frames if something flips the mode by hand. The tracked corners also never appear over the live picture. The screen should open with the switch visible and on, run the tracker-driven session by itself, and show the corners it is tracking.

Today the constructor hides `m_switchAuto` outright. `Init` checks it while a `QSignalBlocker` is in place, so `switchValueChanged` never runs and `m_bUseTracker` is probably never set. The switch reads "on" but the mode stays off, and a user cannot reach the hidden control to fix it. The existing tablet test hides this by calling `view.switchValueChanged(true)` itself. I want `Init` to set the check state and the mode together through one path, shown only on the tablet, because only that camera feeds video to the tracker. The handset keeps the switch hidden and turns it off. The test then has to stop turning the switch and instead assert that it is shown and on as the window opens.

Corners need drawing by `LiveView` over the fitted picture rectangle, scaled from the frame size. The test should check that `liveView()->corners()` is non-empty after the run. The review thumbnail now comes out 200×113 rather than 200×150, probably because it follows the video frame's proportions. The handset's 200×150 from 800×600 stills stays as it is.